Several test files that build fake SMS databases each carry their own copy of the same two helpers. One builds a message with a given date, sender handle and optional guid. The other turns a row into a reaction to some guid. A third test has its own inline lambda doing the same SQL update. The copies are identical, or nearly so, and will drift apart when the schema or the conventions change. I want one shared way to build these messages and mark reactions that every fixture uses, so a change to these conventions lands everywhere at once.

Right now this test file defines two local helpers in its anonymous namespace. `message(date, handle, guid)` fills in an `SmsDbWriter::Message`. It sets the text to "at <date>", sets date and handle, sets fromMe to true when handle is 0, and stores the guid. `reactTo(w, rowid, guid, type)` runs an UPDATE that sets associated_message_guid to 'p:0/<guid>' and associated_message_type to the type for that rowid. `writePhone` calls both to build a fixture with interleaved chats, an attachment, reactions to "A1" and to a missing "GONE" target, and a thread reply. Another test file has the same pair, with reactTo commented as "A reaction of rowid to guid." A third test builds a `react` lambda inline with the same UPDATE, taking a const char* target.

Nothing is wrong with what these tests do. The problem is duplication. Three places encode the 'p:0/' prefix and the "handle 0 means from me" rule. If the writer's schema or the reaction encoding changes, each copy has to be found and fixed by hand. These helpers describe how the writer's data looks, so they belong with `SmsDbWriter`.

I'll move them onto the writer. A static `Message::at(date, handle, guid)` becomes the factory, and `SmsDbWriter::setReaction(rowid, guid, type)` becomes a member. I could instead put free functions in a shared test header. But the call site `w.setReaction(...)` reads naturally, and a named constructor on `Message` keeps the struct self-describing. In each file a `using Message = SmsDbWriter::Message;` keeps the calls short, as `Message::at(...)`.

`Message::at` has to match the old helper exactly. That means the same text format, fromMe derived from handle == 0, and the guid defaulting to an empty QString. Otherwise the listings the tests compare against would shift. `setReaction` must keep the 'p:0/' prefix and take a QString. The lambda-based test passed a const char*, so its calls move to QStringLiteral. `setReaction` assumes the associated_message_* columns exist. One fixture adds them with ALTER TABLE before reacting, so the helper must not create them itself. I should check that the writer's default schema in the phone fixture already has those columns. This file uses them with no ALTER, so it probably does. The thread_originator_guid update stays as a raw exec here, since only reactions are being factored out.

No new test is needed. The existing fixtures are the check. The expected listings in all three files should come out unchanged, including the reaction to "A1" from another chat, the taken-back one, and the one whose target "GONE" is missing. If any expected output changes, then `Message::at` or `setReaction` differs from the helpers it replaces.